Every global option (VARNAMES, MISSING, GRAPHWIDTH, OUTPUT, THREADS and the rest) is described several times today: once as a field of the settings struct, again in the option-name table and its id enum, again in hand-written parsing and applying code, again in the by-name lookups the host's option services answer, and again in the graph output struct. Adding or changing an option means touching all of these and keeping them in step, and the defaults and limits are scattered across them. I want each option described once, with parsing, applying, by-name queries and graph output all driven by that single description, and with behaviour users see kept the same.

Today this header declares a Settings struct with one field per option and its default. The 640 by 480 graph size, the OpenStreetMap tile URL, "AUTO" for MAPPROJECTION, "SHOW" for LABELOVERLAP and 96 dpi all live there. Beside it sit loose constants: kOutputKinds, the GRAPHDPI bounds kMinGraphDpi and kMaxGraphDpi, and kMaxThreads. An OptionId enum feeds an OptionSetting that has a separate slot for each kind of value, namely text, number, value and on. The source file adds a kOptions table of names, ids and switch flags, plus projection-name helpers. settingSwitch, settingText and setSettingSwitch then hand-code the by-name answers, including the NO- spellings. The graph module repeats width, height, tile URL, projection, label overlap, format, output kind, dpi and threads in GraphOutput, and it keeps its own outputKindFromName.

The cause is plain duplication. An option has no single row that says its name, its value form, its allowed words and its range. Each consumer rebuilds that knowledge for itself. That is how a switch like BYLINE gets a NOBYLINE entry in two places, and how the dpi bounds end up as header constants that the parser and the renderer both have to remember.

I want one table, kGlobalOptions, with rows of type GlobalOptionDef, kept in common/global_options.h. Each row gives the form (switch, word, name, text, number and so on), the allowed words, and min and max. The values are held in an OptionValues object that answers by GlobalOpt id (text, on, integer, choice, spelled) or by name (textNamed, switchNamed, setSwitchNamed). This header then reduces to an OptionSetting that holds a pointer to its row and an OptionValue, a parseOptions that reads by rows, applyOptions onto OptionValues, and anyVarNames, which the many VARNAMES checks probably want. I keep threadsAllowed here. parseOptions takes a std::span of rows that defaults to kGlobalOptions, so a test can supply a small table of its own without touching the real options. I considered just extending the OptionId switch, but that leaves the duplication in place.

The edge cases need care. The NO forms must still work both ways: switchNamed("NONLDECSEPARATOR") is false when the option is on, and setSwitchNamed("nonldecseparator", true) turns it off. Asking for a non-switch such as DEBUG by switch, or setting MISSING as a switch, must answer empty or false. MAPPROJECTION keeps its trimming: blanks around a PROJ definition are dropped, a blank value becomes AUTO, and projection names are upper-cased whatever their case or quoting. Units like "800px" must still parse, and a value out of range must throw a UserError that names the value and what the option takes. All settings are still checked before any is applied.

Other parts must change too. In the source file, kOptions, findOption, the projection helpers and the per-option switch go away, and a generic optionValue driven by the form replaces them. GraphOutput shrinks to a pointer to OptionValues, where null means the defaults, and outputKindFromName goes with it. Every caller that reads Settings fields, passes the graph's format function, or calls outputKindName or the setting* functions needs a look and an update. That probably includes the --output command-line path, which used outputKindName.

Tests should cover a full OPTIONS statement applied and read back both by id and by name. They should include LABELOVERLAP='move' as choice 2, NOBYLINE and BYLINE spelled back, the switch queries under both names, the refusals for non-switches, projection normalisation, and error messages for bad values.